The follow-reading window starts its reading clock while it is still being built, so whatever time passes before it actually appears is taken from the first step. Its control buttons are sized like ordinary push buttons, so the whole row does not fit a window on a small screen. Changing the words per step can leave the old words on screen. There is also no way for tests or a timing driver to read the window's position, pace or pause state, or to learn how late paced steps appear against their schedule. All four should be fixed.

Right now the constructor of TStepReadingForm calls FReading.Play() and then Refresh(). The pacing clock therefore runs from construction, and showEvent only starts FStatusTimer. Laying out the window and waiting for it to be exposed all count against the first step, which can appear already late or be skipped. I want the reading to start when the window is first on screen, with no count-down. The constructor should still call Refresh(), so the first step is in place before the window shows. Play(), the status timer and another Refresh() move into showEvent.

showEvent can fire more than once, for example after a hide and show. Calling Play() on every show would undo a pause the reader chose. A simple FStarted flag confines the start to the first show. setFocus() still runs on every show, so keys keep reaching the reading.

For measuring pacing, Refresh needs to know who called it. A refresh from FStepTimer or FStatusTimer is the clock moving the reading. A refresh after a key or button is the reader's own action. QTimer::timeout passes no argument, so I give Refresh a defaulted byPace parameter and connect both timers to a small OnTick that calls Refresh(true). I only count a refresh when the view really moves on by one step in the same article, it was paced, and the reading is not paused. In that case I take the lateness as PositionMs() minus the step's StartMs from the schedule, and keep the last value, the maximum, a running sum and a count, so the mean comes from the sum and count. Steps the reader jumps to, and refreshes while paused, stay out of these figures.

The state getters (article and step index, paused, Cpm through PaceCpm of the settings rate, clock position, characters before the step) just forward to TStepReading. I mark them Q_INVOKABLE so a driver without this header can call them by name. InfoText joins the title band and status labels with spaces, so a test can check what is on screen without knowing the layout.

The buttons become QToolButton with Qt::ToolButtonTextOnly. Tool buttons size to their text, so the row fits narrow screens. setAutoDefault no longer applies and goes away. The NoFocus policy stays, so keys still reach the reading. The header's forward declaration and the three button members change type too, and tests that search for buttons in this window must look for QToolButton.

MoreWords and FewerWords rebuild the steps, but the index can stay the same. Refresh then sees no change and keeps the old words. Setting FShownStep = -2, the same trick ApplyLook uses, forces a repaint. Tests should run on a clock the test controls and pin these points: the position does not move before the window is exposed and starts at show, the first step and its dimmed neighbours are there at once, a pause stops the clock, the words change after a words-per-step change, clicking each tool button does what its key does, and on a real clock the measured lateness stays small.